The C++ sources across the project are laid out inconsistently. Some use hand-aligned continuation lines, aligned trailing comments and tight braced initialisers, while others break lines differently. The whole tree should follow one mechanically applied formatting style, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this file the SystemAppearance constructor signature and the connect call that subscribes onSettingChanged to the portal's SettingChanged signal use continuation lines aligned under the opening parenthesis. Elsewhere in the project, trailing comments are padded into columns and braced lists have no inner spaces. Hand alignment breaks whenever a name changes length, and a column-aligned comment block forces every neighbouring line to be rewritten. That is the real cost here. I reformat the whole tree with a single formatter configuration rather than patching files one at a time by hand, so no layout is kept by accident.

The new style breaks long parameter lists after the opening parenthesis with a fixed indent, indents continuations by a fixed step, uses one space before trailing comments, and puts spaces inside braced initialisers. Apart from whitespace, nothing inside a statement may change. That includes the SLOT signature string and default arguments such as the portal service name and path. The header declaration of SystemAppearance, the tests and the fixtures have to be reformatted in the same pass. No new test is needed. The existing suite passing unchanged and a clean formatter check are what show the change only touched whitespace.